The processor's source currently includes the editor's header and constructs the window class directly. As a result, every change to the editor's large header forces the processor to recompile and ties it to editor internals. The goal is for the processor to create its editor window without depending on the editor class's declaration.

Right now the processor's createEditor does `new DravoAudioProcessorEditor (*this)`, so this file has to include "editor/DravoAudioProcessorEditor.h". That header is growing. It pulls in look-and-feels, widgets, views and, now, PatternChoice. The editor is being split across many part files, and each change to its declaration recompiles the processor. The processor only needs a juce::AudioProcessorEditor pointer back. I'll declare a small free function, createEditorWindow, in an engine/processor header that takes the processor and returns a juce::AudioProcessorEditor*. Its definition goes in EditorWindowFactory.cpp, which is the one place that includes the editor header.

The alternative is to forward-declare the editor class in this file. That doesn't work, because `new` needs the complete type, so a factory function is the smallest seam. Ownership stays the same: the host still takes the raw pointer. hasEditor stays true. I need to check that the build lists the new .cpp. A test should confirm that createEditor returns a non-null editor bound to this processor.